Knowledge of what each station kind means is scattered. The app's live switches ask the network module's kind helpers. The status model keeps its own private copies of kind numbers and switches on raw hex values. The monitor relies on kinds being numerically ordered. These places can quietly drift apart as kinds are added. Every part of the app should answer questions such as "is this SIP?" or "is this a receive-only station?" from one shared definition, with no change to how transmit, switching or disconnect behave today.

Today LiveSwitches includes the net kinds header for three things. It compares the protocol to kKindSip in TransmitOn to decide whether liveTransmitting_ is set. It calls net::IsSipKind for the streaming decision, for the SIP TransmitOn/TransmitOff hand-off and in Disconnect. In SwitchServer it tests equality with kKindMulticastReceive, which stops capture and playout even while transmitting. The app layer should not reach into the net module for what a station kind is. I am moving this file onto the shared station kind header in core, alongside the sender, the status model, the monitor and the network control.

I want to keep every check's exact meaning. TransmitOn deliberately uses an exact match for the liveTransmitting_ decision but a family test (IsSipKind) for streaming and the SIP hand-off. So I write the first as IsKind(kind, StationKind::Sip) and keep IsSipKind for the others, rather than folding both into one helper. In SwitchServer I state the real reason for the check: a station that only receives must restart its playout. That is why I use IsReceiveOnlyKind instead of naming the multicast-receive kind. I still need to confirm that the helper covers only the multicast-receive kind today. If it covers more, the behaviour widens.

The core header has to provide IsKind, IsSipKind and IsReceiveOnlyKind with the same results the net helpers gave. Tests should pin down four things. An exact SIP station transmitting does not set liveTransmitting_ and still defers to the SIP controller. A multicast-receive station that switches server while transmitting still stops capture and playout. Other kinds switching while transmitting keep them running. Disconnect on a SIP station still turns transmit off first.